The firmware page records a per-row target byte on every "Send", but no step ever reads it. It is dead state in the page's public interface, and tests pin its values. Remove it so the page keeps only what is actually used.

Today each entry in the Rows table carries a default file name, a target byte and an enabled flag. sendClicked asks the session to send the chosen file and then stores Rows[i].target into the public member FirmwareTarget. The header's own comment says this value is "read by no step yet", so it is bookkeeping with no reader. The tests still check it: startsDisabledWithRowFourOff expects 0, and reachedSendRestsIn140 expects the matching byte per row. I drop the field from the row struct and the member from the class. The cstdint include was there only for it, so that goes too. I also trim the table comment so it describes the name and the open flag.

I could keep the byte in the table for later use, but nothing reads it. If a driver step needs it later, it can be added where that step lives. sendFirmware and the enabled handling stay as they are. In the tests I remove the FirmwareTarget checks and the target data column. The remaining tests still pin that each row's send leaves the FirmwareSend state, file name and code 0x18. Other readers of FirmwareTarget probably don't exist, but I should search to confirm.